The test ClosingWritesTheResumeFile expects the UTF-8 bytes of "１ 2" (the text typed into FreqText(3)) in the resume file. The window writes the file in the system's narrow encoding, so on Windows with a non-UTF-8 code page the test fails. The expectation should follow the system encoding.

Right now the test fills FreqText(3) with QString::fromUtf8("１ 2") and expects line 3 + 3 of the resume file to be the literal UTF-8 "１ 2". That only holds where the narrow encoding is UTF-8. On Windows the resume file probably holds the text in the ANSI code page, as the Windows tests expect of the drive caption and of parameter files. There the full-width digit becomes other bytes, and the comparison fails even though the program behaves correctly.

I don't want the test to hard-code a second encoding per platform. I'll build the expectation with NarrowFromQString from qt_path.h, the function the Windows test already uses for the same purpose, which means adding that include. The test should then pin down that the field's text reaches the file exactly as the system encodes it, with the other expected lines unchanged. If the code page has no full-width "１", the conversion may be lossy. That is acceptable as long as the program and the test produce the same bytes.